The header and type names in core and util have stopped matching what they hold. "keychain" holds the Vault. "state" is really a set of state-file helpers. "utf8" covers more than UTF-8. DaemonControl and LoginIo bundle injectable dependencies, just as the other command "world" structs do, but are named differently. Rename these so each name says what it holds and the naming is the same across the codebase. Behaviour must not change.

This login command includes core/keychain.hpp and core/state.hpp, even though it uses core::Vault and the state-file helpers. It includes util/utf8.hpp for text helpers. Its injection struct is LoginIo, and it builds daemon dependencies with core::daemon_control. The use and serve commands already take a "world" (InstallWorld, a world.daemon field). So the daemon and login bundles are the odd ones out. I'm renaming LoginIo to LoginWorld, DaemonControl to DaemonWorld, and daemon_control() to daemon_world(). The headers become core/state_files.hpp, core/vault.hpp and util/unicode.hpp. The core/daemon_control.hpp include keeps its name. In run_login, the fallback branch that runs when io.restart_daemon is empty now calls core::restart_daemon(core::daemon_world(config_dir, config)).

I'm doing a clean rename rather than leaving forwarding headers or type aliases. The old names would linger and keep the inconsistency alive. The cost is that every includer has to move together. That means the use, serve, startup, mcp, credential server, exports, shell init and context lookup code, plus the tests that include the old headers or build LoginIo. The vault and state_files sources themselves move too. Any remaining includes of the old paths across the project still need checking. I also need to check for build-system entries that list the moved files. There is no behavioural change, so the existing login tests are the pin. They should still drive run_login through a LoginWorld with injected streams and a restart_daemon hook, and pass unchanged.